The database wrapper can only run unparameterised SQL and read a single scalar. Callers have no way to bind values safely or to learn how many rows a write touched. Multi-step writes cannot be made all-or-nothing. Opening a missing file should build the schema without leaving a half-made database behind. Opening an existing file should refuse one that lacks the reminder table.

Today the header offers `exec` for plain statements and `scalar` taking only SQL text, alongside `open`, `lastInsertId` and `handle`. Any value a caller needs in a statement has to be spliced into the text. Nothing reports a changed-row count. There is also no scoped way to group several statements so that a failure undoes them all. I am adding `execute` with a `QVariantList` of ?-parameters that returns the number of rows changed. I am also giving `scalar` an optional parameter list, so existing single-argument calls still compile.

For atomicity I want a non-copyable `Transaction` guard on the connection. It issues BEGIN IMMEDIATE, or a savepoint when a transaction is already open, so nesting works. It rolls back in its destructor unless `commit` was called. Its members are the database reference, a nested flag and a done flag. Privately, `open` splits into `connect` (with flags), `createFile` and `requireReminderTable`. A missing file is then built elsewhere and placed only when complete, and an existing one without the table is refused. Tests should check that an uncommitted scope leaves no rows, that a nested scope's rollback keeps the outer work, that the row count is returned, and that a bad file is rejected.